The helper that decides whether an order search column holds a date has a generic name, although it only knows the order table's columns. Alongside the wider cleanup of duplicated and clashing helper names, give it a name that says it belongs to orders. Search behaviour must not change.

In baueAuftragSQL, when the user searches a column, istDatumsSpalte decides whether the search text is a date. It returns true for exactly four columns: termin, abgerechnetam, gedrucktam and bezahltam. For those, the text goes through datumTextZuTagesnummer and floatZuSqlPunkt, and an EConvertError is caught. The list is specific to the order table, but the name suggests a general date check. Other files probably have or need a check with the same name for their own columns, which invites confusion or a name clash. Those other files are already merging copies of n, wert, kAllgemein and similar helpers.

I am not moving this into a shared helper, because its column list only makes sense for orders. A rename to istAuftragsDatumsSpalte is enough, and the body stays exactly as it is. I still need to check for any other callers of the old name in this file and elsewhere. A test should confirm that searching each of the four date columns still converts the text to a day number, and that other columns still use the plain search pattern.